Our web-interface HTTP servers put no limit on how long a client may take to send a request. A client that opens a connection and then trickles its request line, headers or body holds a worker thread for as long as it likes. Separately, the worker threads started by a burst of connections stay around long after the burst ends. I want each phase of a request (headers, body, and the lingering read after a closing answer) bounded by configurable time-outs with sensible defaults. I also want the pool to shrink back to its minimum a few seconds after a burst.

Today the factory builds a Poco::Net::HTTPServer per listening address. Its parameters come from Parameter::createServerParameter: a server name of "name:port", the keep-alive timeout, unlimited keep-alive requests and maxThreads. The rest are Poco's defaults. Poco's HTTPServerParams has nothing for a header or body deadline, so a slow sender ties up a worker indefinitely. The shared Poco::ThreadPool is created with minThreads, maxThreads and an idle time of POOL_IDLE_SECONDS, which is 60. As far as I understand Poco's pool, idle threads are only trimmed when work is handed out or when collect() is called. After a burst, the extra threads can therefore linger well past even that minute.

For the time-outs I'd rather not keep patching around Poco's HTTPServer. I switch to our own HTTPServer, a TCPServer whose connections are our HTTPServerConnection. It takes a ServerParams, our extension of the server params with header, body and linger time-outs and a thread idle time. Parameter gains headerTimeout, bodyTimeout and lingerTimeout, defaulted from ServerParams' constants, and createServerParameter passes them through. Users such as ScriptedServer can then set them. Our server also tells its stop only to its own connections. The old comment on ServerHandlers explained the view partly by Poco raising stop on the shared handler factory, so it needs rewording. The link-cutting reason still holds.

For the threads, just lowering the idle time passed to the pool would not help on its own, because nothing prompts the pool to look at its idle threads once traffic stops. So I drop the idle time to THREAD_IDLE_SECONDS, which is 5, for both the pool and the server params. I also add a Poco::Timer, m_collector, with that many seconds as both start delay and period. Its callback, collectIdleThreads, takes m_mutex and calls m_threadPool->collect(). A thread idle from a burst then ends within the idle time plus at most one timer period. Taking m_mutex inside the callback is fine because the pool never calls back into us.

Lifetime is the delicate part. The timer runs on Poco's default pool and needs m_mutex. The destructor must therefore stop it before resetting m_threadPool, and must do so without holding m_mutex, or stop() would wait on a callback blocked on that same mutex. I stop it after takeServers and before the locked reset. The default constructor, which the move constructor delegates to, has no pool yet, but it also starts collecting. The callback therefore checks m_threadPool for null. The pool creation in the main constructor now happens under m_mutex before startCollecting, so the first tick sees a complete pool. The header comment should record the timer's thread and the locking rule.

Other pieces move with this. The header forward-declares our Net::HTTPServer instead of Poco's, and includes Poco/Timer.h and Http/ServerParams.h. ServerWrapper holds a SharedPtr to our type, and startNewServerLocked constructs our server with the same handler view, pool, socket and params. ScriptedServer probably wants a Settings overload so tests can set short time-outs.

Tests should pin down several things. A client that sends headers slower than headerTimeout is closed, and so is one that stalls mid-body past bodyTimeout. A closing answer still reaches a client that keeps sending briefly within lingerTimeout. After a burst of concurrent connections, the pool's thread count falls back to its minimum within about two idle periods. Destroying a factory while the timer is live neither deadlocks nor touches a freed pool, and neither does destroying a moved-from factory.